The class that holds the port, settings and other start values for a transfer is called a "snapshot", which suggests a frozen copy. It is really a shared holder whose values can be set again while jobs run. The type and its header should be renamed to say so, without changing behaviour.

Here runPprCommand builds a const TransferSnapshot from t.values and passes it into runTransferJob. Elsewhere the same type is shared more loosely. TransferCommands keeps one in a shared_ptr and fills it in takeStartValues. The tests call setValues on it. RunJobs calls c.snapshot.values() again each time the port is not open. So whoever reads it gets the values current at that moment, not a copy fixed once. The name leads readers to think later edits cannot reach a running job. I am renaming the class to LiveTransferValues and the header to transfer/LiveTransferValues.h.

This is a pure rename, so every include, every forward declaration, the nested Values type, the TransferContext member type, openTransferLine's parameter and the tests all have to follow. Local variables and the context member stay named snapshot for now to keep the change small. That leftover naming still needs a look. No behaviour changes, so the existing transfer tests should pass with only the rename applied to them once everything builds.